The node selectors (console, trend window, firmware hand-off) hold only display text, so every consumer re-parses "007_Remark"-style strings to work out which device ID and node they mean. Each place parses a little differently: settings reads take the first three characters loosely as a number, while other code uses the strict three-digit rule. If an item's text is edited or formatted differently, the action taken can quietly diverge from what was picked. Each entry should carry its own identity, so the selection alone decides what the console does, with the same node resolved as before for every text a list can hold.

Today an item is just a string. DeviceIdOfItemText accepts exactly three leading decimal digits forming a valid device ID and returns 0 otherwise. NodeOfItemText passes that result through mod().nodeOfDeviceId. NodeItemTextsOfDatabase builds a QStringList from the database nodes. The firmware hand-off keeps the picked node as mod().selectedNodeText, a bare string, so whoever reads it has to parse it again. Settings reads elsewhere computed the device ID as Num::CInt(Num::Val(text.left(3))). The trend window also uses a loose leading number. That makes two parsing rules for one piece of text.

I want to parse once and carry the result. NodeItemOfText will return an item holding the text, the strict device ID, the resolved NodeNumber and a loose leadingNumber, which is RoundHalfEven of Val on the first three characters. The trend window keeps that loose number. NodeItemsOfDatabase will return items instead of strings. NodeItemData and NodeItemOfData will store an item in a QComboBox entry's data and read it back. Fixing just one call site's parsing would leave the text as the source of truth. A rename of a row, or a display tweak, could still redirect commands. Storing the item in the entry's data removes that risk. The console test pins this down: it relabels row 2 as "002_Shown only" and still expects device 7, node 3, and only requests to ID 7.

The risky part is swapping the loose settings parse for the strict device ID. I need proof that both resolve to the same node for any text a list can hold, including database IDs that are not on the line. The new data-driven test builds a table of IDs 7, 0, 123, 248 and -1. It registers only those from 0 to 248 in nodeByDeviceId, then checks that item.node, nodeOfDeviceId(item.deviceId) and nodeOfDeviceId of the loose number all agree. Several edge cases need care. "000" must give no node even with a stale broadcast entry. "-01" reads loosely as -1, but the strict rule rejects it, and -1 is never registered. "1234" takes only "123", under both rules. "013" is not in the table. For "248" the expected node is 0 even though the table registers it, so nodeOfDeviceId probably refuses 248 however it is reached. I should confirm that. Empty text and the placeholder "----- Select -------" both give deviceId 0 and leadingNumber 0.

Decoding the data needs to be strict too. NodeItemOfData will only accept a QVariant whose metaType is NodeItem. An entry added without data, or with a plain QString, reads as an empty item: no text, deviceId 0, NodeNumber(). That means a stray addItem without data can never pass for a real node, and a string that merely looks like an ID is not re-parsed.

Other code has to follow. The existing tests switch from DeviceIdOfItemText and NodeOfItemText to fields of NodeItemOfText. The console fills its selectors with items and reads the current item's data in onNodeChosen. It hands the trend window and firmware window items, and replaces selectedNodeText with handedOverNode. NodeItem needs to be registered as a Qt metatype so QVariant::fromValue works. The placeholder constant probably has to live where the selectors are filled, not in the console alone. I still need to check every remaining caller of the old functions.

The tests should pin down several things. The item's text must equal its input. The strict and loose readings must agree on the node across the edge rows. leadingNumber must keep its loose value, including -1 and 999. A data round trip must keep the text and deviceId 12. Missing or wrong-typed data must give no node. Every selector (console, trend with the console's node current, firmware) must carry matching text, device ID and node per row.